When saved values are read back from a file, a value an item cannot hold is not refused. It is cut down to the item's width, so 65636 comes back as 100 and 300 comes back as 44. The item silently ends up with a value nobody saved. A client writing the same value is refused with E13.

The file restore should treat such a value the same way a client's write is treated: refuse it, leave that item with the value it had, and report the refusal in a trace. The valid values next to it must still be restored.

Today `RestoreItem` reads each saved item with `LinearGet` and writes it into the model when it differs. The value reaches the target by way of the kind's conversion, and that conversion narrows. The kind table's own test expects a Word given 70000 to become `70000 & 0xFFFF`. So a value that a client's write would refuse gets truncated and stored.

I want the file path to decide "can this item hold it" before anything is written. At the kind level, a file's value is taken only if it fits exactly; otherwise it is rejected and the output is left untouched. Beyond width, the item's own checks apply too. That is why 21 is refused for GAIN while 20 is restored. A negative number and an over-long NAME are refused the same way. Truncating with a warning was possible, but it would still store a value nobody saved. Clamping to the range has the same problem.

Each refusal gets an error trace ending "The file's value X for NAME at item N is not one of its values: not restored". A refused item keeps its earlier value and raises no change. The device archive import restores through the same path, so it should behave the same, and it gets its own test.

For this suite I need a fixture, conf/out_of_range_values.json, that mixes good and bad items across VOLUME, a two-dimensional GAIN, LEVEL (a DWord, where 4294967297 is over the limit) and NAME. The test should pin down three things:
- the exact list of changed items, including GAIN[1,1] keeping 4;
- one trace per refused value, in file order, with the text above;
- that a client writing 65636 to VOLUME gets code 4.